The log page writer already writes its page whole or not at all: it writes to a temporary file, then moves that over the page, and falls back to writing over the page when a browser or viewer holds it open. That logic sits inside the page code, so other places that save files cannot reuse it. Its temporary files also get a fresh unique name on each write, so a crash can leave strays in the module directory that nothing ever removes. I want one shared whole-file writer in the Windows helpers with the same guarantee. I also want a shared way to turn seconds since 1970 into local calendar time.

Today HVTool::ReplacePage asks GetTempFileNameA for a unique "hvp" file in m_strModuleDir and writes the bytes there. It then tries MoveFileExA with MOVEFILE_REPLACE_EXISTING three times, with a short Sleep between tries. If none succeeds, it falls back to CopyFileA over the page, and it deletes the temporary file unless the move consumed it. That behaviour is right, but it is tied to the page. Because every temporary file gets a unique name, one left behind by a crash is never reused or cleaned up. I am moving the logic into the WinUtil helpers as WriteWholeFile(path, data, size), and ReplacePage shrinks to the empty-directory check plus one call.

For the temporary file I use a fixed name beside the target, "<path>.tmp", instead of GetTempFileNameA. A stale file from an earlier crash is then simply replaced. Before each write I clear its attributes, because a stale file might be read-only, and delete it. When "<path>.tmp" would reach MAX_PATH, I fall back to the target's directory plus "~tdx.tmp", which is short enough. The function rejects an empty path, and a null data pointer with a non-zero size. A zero-length write is allowed and produces an empty file. A failed fwrite or fclose counts as failure. In every path that opened the temporary file, that file is deleted unless the move consumed it.

I am also adding LocalTimeOf for callers that hold Unix seconds. It shifts the value to the FILETIME epoch in 100 ns steps, converts it to local time, and returns the UTC SYSTEMTIME if the local conversion fails.

Tests should cover these cases:
- writing a new file
- overwriting an existing one
- a leftover read-only "<path>.tmp"
- the long-path fallback name
- a target held open without delete sharing, so the copy fallback runs
- a zero-length write
- the null-argument rejections
- LocalTimeOf(0), compared against a direct FileTimeToLocalFileTime conversion